The test that checks a read-only run writes nothing to disk reads an strace -f log. When one thread's system call is interrupted by another thread, strace splits it into an "<unfinished ...>" line and a later "<... name resumed>" line. The write filter misses such calls: neither half has the whole "name(args) = result" shape. A real write or write-mode open can then go unreported. The check should see every traced call whole, whether or not strace split it, so that it really shows nothing was written.

Right now the test reads the trace log, splits it on newlines, and runs each line through a regular expression. On a native run that expression looks for either a non-open call of the form name(...) = digit, skipping memfd targets, or an open carrying O_WRONLY, O_RDWR, O_CREAT, O_TRUNC, O_APPEND or O_TMPFILE and a numeric result. Under Wine it uses wineWrites instead. Both depend on each call sitting on one line. With strace -f, an interrupted call becomes a first half ending in " <unfinished ...>", with the pid and the name and arguments, and a second half "pid <... name resumed>" with the remaining arguments and the " = result". Neither half matches, so a write hidden this way is lost. The "shown" check that follows, which looks for the open of a.bin, could miss it for the same reason.

I'll add a pass that rejoins the halves before any filtering, so both the native regex and wineWrites get whole calls. I key pending halves by pid, since strace prefixes each line with the thread id and a thread has only one call in flight. An unfinished line stores its pid plus the text up to the marker. A resumed line takes that entry and appends what follows "resumed>". Other lines pass through unchanged. A call still pending when the trace ends is added at the end, so an unfinished write-mode open is still seen. A resumed line with no stored start gives a line without a pid; that is harmless.

Joining at parse time is better than loosening the regexes to fit fragments: an open's flags and its result land in different halves, and no single-line pattern can link them. A useful check is a trace where a write-mode open is interrupted by another thread. The test must still report that open as a write.